The inflater's fast loop spends a whole round on a literal that comes straight before a match. A literal followed by another literal already shares one table lookup, but a literal followed by a length does not. Text-like input is full of that pattern, so decoding is slower than it needs to be. I want such a literal and a short length decoded from one lookup when both codes fit in the root bits together. Output, error messages and the byte positions where errors are reported must stay exactly the same, and the slow, resumable path must keep working.

Today a root entry in the literal/length table holds one literal, two literals (kLiteral with kPair), a length, or a special. A length keeps its base, or its whole value when its extra bits fit in the root, in bits 16-31. `with_extra` adds the extra bits found in the saved hold. The pairing pass in `build_table` rewrites a short literal's entries only when the next code's entry has kLiteral. So in the fast loop, a literal followed by a length costs one round for the literal and another for the match.

I want kPair without kLiteral to mean "a literal, then a length". The length entry itself then has to leave room for a literal, so I move the length into bits 24-31 as length minus 3; the largest, 258, becomes 255 and fits in eight bits. Bits 16-23 are free to hold the preceding literal. Distances keep their layout. I split `with_extra` into a length accessor and an `extra_of` that returns only the extra bits, so lengths and distances each add them to their own base. The per-value entries for a length whose extra bits fit then add `extra << 8` instead of `extra`. A combined entry is built only when the next length is whole, meaning it has no kExtra and its code spans its extra bits. That way the drop is just `len + drop_of(e2)`. Lengths that still carry kExtra would need the extra bits read at an offset past the literal, so I leave them alone.

The fast loop should not branch on whether a literal is present. It always stores the low byte of the value and then advances `out` by the kPair bit (bit 13, `kPairShift`). For a plain length that byte is whatever sits in bits 16-23, and the match copy overwrites it. So a literal-then-match takes the same path as a bare match. One round can now write a two-byte literal entry, one literal, and a 258-byte match, so `kFastOut` has to grow by one. The bit budget should still be at most 31 bits before the distance lookup, because the literal's code and the whole length's code together fit in the root. I'll check that against the refill thresholds.

The pairing loop used to stop at the first literal whose code plus `lens[short_sym[0]]` exceeded the root. That assumed the shortest literal code is the shortest code overall, which is no longer true once a length can follow. I'll compute the shortest code over all of `sorted`, skipping 256, since end-of-block is special and is never paired. Inside the loop I skip anything too long or special. When an entry has already been rewritten as a pair or a literal-then-length, its first literal is still the low byte of its value, so chaining through it stays correct.

The slow paths must treat any kLiteral or kPair entry as "the first literal alone", drop only `code_bits_of(e)`, and read lengths with the new accessor. That covers both the inner loop of `decode` and the bit-by-bit state machine that sets `length_` and `extra_`. Anything else that reads `value_of` on a length entry probably needs the same update. In the fast loop's error exits after a literal-then-length, the literal has already been stored and `out` advanced. I need to check that the kInvalidCode, kInvalidDistance and kTooFar handling still reports at the same input and output positions as before.

Tests should cover streams where a literal is followed by short lengths, both with and without extra bits, and by length 258 with both fixed and dynamic codes. They should include a dynamic code where some length code is shorter than every literal code, decoding in tiny output chunks so the slow path resumes mid-stream, and an invalid or too-far distance right after a literal so the error position is checked. Every case should be compared byte-for-byte against a reference decoder.